A normalised MP3 export reads the card once and then runs a second pass that encodes only the stereo mix from the local copy. During that second pass only one core is busy while the others sit idle, so the export takes longer than it needs to. I want the tail of an MP3 export to carry more of the encoding work alongside the mix. The card must still be read about once, and there must still be one progress bar that never goes backwards. The read-bytes figure should also say how much audio came from the card itself.

Today the card pass writes every output except output 0. While it reads, MixTap takes output 0's frames, feeds them to the loudness meter in the same 1,024-frame blocks a separate measuring pass would use, and keeps them unnormalised as a two-channel RF64 file. The mix pass then reads that local file, applies the gain and encodes the mix. For WAV this second pass is cheap. For MP3 it means encoding the mix by itself after every other encoder has finished, so one core works while the rest idle.

The fix is to hand the mix pass a second output when the format is MP3. The last output suits this well: it is stereo, like the mix, so it pairs naturally with it. MixTap then needs to keep more than output 0's bytes. I plan to give open() a list of byte ranges within a tapped frame, with output 0's range first. The copy's channel count comes from the kept bytes divided by kBytesPerSample. Each block is packed into a buffer before it is written. The meter should still see only output 0's two channels, so loudness figures and gain stay as they are. The TrackMask that decides what the card pass writes has to leave both outputs to the mix pass, and its comment should say so. I could have re-read the card for the extra output, but that would break the one-read promise. Splitting the mix itself across cores would be far more invasive than balancing whole outputs.

There is a side effect. The local copy is now larger, so the process reads noticeably more from disk when it reads the copy back. The existing test measures rchar from /proc/self/io and caps it at 1.15 times the card bytes, and that cap would probably no longer hold. What matters is what comes off the card. So I plan to add a sourceRead callback to ExportControl, invoked with frames times the source's block align whenever a block is read from the card. The export sums these calls into result.cardBytesRead.

The one-pass test then checks that cardBytesRead falls between 0.99 and 1.15 times the card size. It also checks that the process's total read is at least that much, as a sanity check that the counter does not over-count. The command-line tool's --read-bytes option should print card_read_bytes next to read_bytes, and its header comment should describe both figures.

For the new behaviour, I want a test that pins down which outputs are encoded when. It uses a multitrack source with normalised MP3 settings, and its progress callback records the sizes of the hidden ".name.partial" files at each tick. For each output I check whether the final size of its file was ever seen while progress was still reporting. Card-pass outputs (Mic 1, Bluetooth) should reach their final size early. The Stereo Mix and the last output (Sounds) should still be growing until the end. The test needs <algorithm> for std::find.

Edge cases to check: a recording with one output, where the last output is output 0 and no extra range should be added. WAV exports, which should keep their two-channel copy. Cancellation, where the larger hidden copy must still be deleted by the clean-up.